Auto-sized labels should get their size from their own text and font, and from nothing else. Today a label that sizes itself borrows a device context to measure its text. Because a static control draws on its parent's context, that borrowed context belongs to the containing form, so the form's drawing state can leak into the measurement. The measurement also touches a context the label does not own. Labels should measure the same whatever their parent is doing. While this file is open, the long lines that run past the project's line length should be rewrapped.

When autoSize is set, TextHandle works out the label's size. It takes a device context with GetDC(hwnd), selects hfont into it, and calls DrawTextW with DT_CALCRECT. The flags are DT_WORDBREAK with the scaled width w when wordWrap is on, and DT_SINGLELINE otherwise. It then restores the old font and releases the context. Without word wrap the width comes from the result rectangle, and the height always does.

The trouble is what GetDC returns for this window. A static control draws on its parent's device context, so GetDC on the label probably gives me a context tied to the form. The font selection is undone afterwards, but anything else the parent has set on that context still applies while DrawTextW measures. It could also matter when the parent keeps one context for all its drawing. A measurement should not depend on that, and it should not briefly take over a context the label does not own.

The fix is to measure on a context that belongs to nobody. CreateCompatibleDC(nullptr) gives a memory context compatible with the screen and starting from default state. I select hfont into it, measure, restore the old font, and free it with DeleteDC. ReleaseDC would be the wrong call for a created context. I considered GetDC(nullptr) for the screen, but that is still a shared context that has to be released. A private memory context is the cleanest choice, and a short comment will say why the control's own context is avoided. The font is already built at the scale factor k and its height is given in pixels, so the result should not depend on the context's resolution. That means the measured rectangle should match what the label paints, as long as the parent's context has no extra transforms. CreateCompatibleDC can return null when resources run out. The current code doesn't check GetDC either, so I'll keep the same simple shape. It is worth a thought whether a failed measurement should fall back to the unscaled width and height.

The other edits in this file only rewrap lines, and none of them change behaviour. These are the MoveWindow call in RadioGroupHandle, the CreateWindowExW call and the BM_SETCHECK and WS_TABSTOP lines in TRadioGroup, the push_back in TMemo::Lines, and the OnChange lambda in TImage::Canvas. Other files get the same rewrapping. Separately, the probe tool becomes per-monitor DPI aware so that the sizes it reads come back unscaled. That matters for checking this change: a probe that isn't DPI aware would see virtualised coordinates and could hide or fake a sizing difference.

There is nothing else to update in the calling code. The autosize branch still yields w and h exactly as before, and only the source of the context changes. If other places measure text with GetDC on a static child window, they probably have the same weakness and are worth a look.

A test should create an auto-sized label, both single-line and word-wrapped, on a form, then read its client size through the probe. The height should equal the line height of the scaled font, or a multiple of it when the text wraps. The single-line width should equal the text extent, unaffected by anything drawn on the parent before the label is laid out. Running it at a scale factor above one would also confirm that the result follows k.